On some processors the AVX2 palette-to-32-bit conversion runs slower than it should, because fetching palette entries with the gather instruction costs more there than loading them one at a time. Whichever way of fetching is faster on the running processor should be used. The benchmark table should also say which way was picked. That way a slow figure can be traced to the processor rather than the code.

Today the AVX2 overlay lays palette kernels that always fetch entries through _mm256_i32gather_epi32. On processors where the gather is slower than the loads it replaces, AVX2 palette conversion can trail what plain loads would give. Which form wins depends on the processor, so no fixed choice at build time is right. I want each gathering kernel to have a twin built from the same template with a load-per-entry fetch, so the bytes come out the same. At table build time the loader times both forms and keeps the faster one. The avx2 namespace exposes the twins (two, for the alpha-filled and plain palette variants). A shared routine, KeepFasterForm, takes a timer callback, so the timing rule can be tested without the real clock.

For the rule, I run the two forms in turn, kTwinRounds times each, and compare the fastest run of each form. Taking the minimum means a run slowed by the system only counts if every run of that form was slowed. A tie keeps loads, since gathers must strictly win. When loads win, every slot of the table holding the gather kernel gets the loads kernel, not just one slot. Avx2Gathers reports the choice so the benchmark can name it in its title. A test should use a fake timer to pin down tie handling, the min-of-rounds rule, and replacement across all slots.